The test suites for the main form, covering help, about box, menus, preferences and the worked example, reach straight into the form's public members. They trigger `mnuCallHelp` or `mnuAbout` as fields and write `StartDir` or `Settings` through `form->state()`. Every test is therefore tied to how the form class lays out its members, and those members cannot be made private without breaking the suite. The tests should drive the form by the object names its controls carry, as a user or tool would. Changing program state for a test should go through one clearly test-only route.

Right now the help and about tests call `form->mnuCallHelp->trigger()` and `form->mnuAbout->trigger()` directly. They set the start folder with `form->state().StartDir = ...`. The neighbouring suites work the same way: `form->mnuPreferences`, `form->lblAzimuth`, `form->optArc`, `form->cboSatName`, `form->txtLongitude`, `form->cmdCalculate`, and `form->state().Settings`. All of this only compiles while the form exposes its controls and a mutable state accessor publicly. That is the coupling I want to remove, so the form can keep its widgets and state to itself.

The controls already carry object names, and the menu test already checks them, for example that `mnuFile` really is named "mnuFile". So I can look each control up by name and expected type through a small test helper, `test::Find<T>(*form, "name")`. It covers QAction, QMenu, Label, OptionButton, ComboBox, TextBox and QPushButton. I could keep calling `findChild` inline as one menu test already does, but that repeats the cast and gives no clear failure when a name is wrong. A single helper can report a missing name or a wrong type loudly, instead of handing back a null pointer that crashes the test. For state, a separate `test::WritableState(*form)` makes every write from a test easy to find. It stays apart from whatever read-only view the form offers.

Some edge cases need care. In the help loop and the about test, the action is looked up again on every trigger. That is fine, because lookup returns the same object each time. The about test relies on triggering again bringing the existing `frmAbout` to the front, and that is unchanged. In the worked example, the `choose` lambda now looks up `cboSatName` on every pass through the loop. That costs a little but stays correct. The menu test that compares a found menu's `objectName()` with its name now mostly confirms the helper works. I should probably still check that the form itself owns the menus. Direct form calls such as `Form_Load`, `PointingWindow()`, `SkyViewWindow()` and `show()` stay as they are for now.

The rewrite has to reach every suite touching those members: help/about, menus, preferences and the main form tests. Any other test file still using the members needs a look too, or making them private later will break it. The tests should keep pinning the same behaviour as before. Help calls open the viewer on the start folder's help file with no messages, a viewer failure is reported once and the program carries on, and only one about box stays open. The helper itself should fail clearly on a bad name or type.